Several card-sale paths on the terminal lose track of the sale or say the wrong thing. A sale the checkout keeps offline and the back office later refuses should stay on the card approvals list with its card refundable, and its invoice row should remain as refused rather than vanish or be sent again. A sign-in answer (401/403) is not a refusal: sales should keep waiting and the cashier should be told to sign in again. Names that draw no letter or digit are not invoices. The checkout should cope when the list has rewritten its sale. The leave question should count cash that was keyed but not tendered.

Today a list-posted card sale that the upload refuses with a 422 loses its invoice row at once: the test expects `InvoiceHiveStorage().rows()` to be empty right after the refusal. That leaves the sale record as the only trace. I want the row to stay beside the record, marked `kRefused`, until the card is handed back, and only then leave with the record. The upload run must skip refused rows, so the sync controller reads `store.uploadable()` instead of every row. A test should check that a second `sync()` adds no post to `/api/invoices` and that `pendingCount()` is zero while the refused row still exists.

A sale kept by the checkout when the back office is silent is handled more loosely than one the list posts. If the upload later refuses it, nothing offers the card back. So the checkout's `keepHere` should keep the sale's record beside the kept invoice. The new test runs that path with an unanswered POST and then a 422. It should pin down several things: `kInvoiceKept` after tender, `kInvoiceRefused` after the upload, the mismatch text offering "Refund the card", and the invoice details page reporting `keptHere` with the refused note and refusing `approveRefund`. Finally the card should be refunded exactly once at the terminal and both the row and the record should be gone.

Session answers are the second gap. A 401 or 403 says nothing about the invoice, but it is probably treated like any other failure today. The sync controller needs its own stop for this: the run ends as `Stopped` with every invoice still waiting, the `stopReason` comes from `sale_words::uploadSignedOut(status)`, and a "Sign In Again" toast appears. On the list side the record should stay `kInvoiceKept`, with no refusal and no refund offered. After a clean sync the sale should be made once, its reference posted twice in total, and the card recorded once. At the checkout, a 401 should produce "Saved Offline" with the sign-in hint and never a "Failed" toast.

Revisions need a decision. The current test expects a write-back to bump the revision by exactly one. That allows a stale copy of a deleted row to match a row made again later under the same reference. I would rather give each write a revision later than any revision the rows have held, so an old copy can never be current. The round-trip test then compares against whatever revision was stored and asserts it exceeds the revision of a neighbouring row. A new test covers the stale-copy case: `noteMade` on the old copy fails, `movedOn` is true, and the new row stays "sent".

In `confirm`, `askCard` fails when the list has written the sale since the page read it, and the cashier currently sees the full-disk style "not started" text. Instead the page should catch up and ask once more. When the sale was settled elsewhere, it should say so with `checkout_words::changedElsewhere` and charge nothing, which the test checks by counting only one terminal Sale of 341 cents.

Two smaller items remain. The message for an answer without a name becomes "without naming an invoice", and it says this terminal cannot tell whether an invoice was made. The same wording has to change in the sync tests. Names made only of the braille blank, combining marks, or wide blanks must count as no name, so both the list's data rows and the upload's data rows need them. Finally, the leave question should receive the keyed amount, meaning the received cents beyond the card cents. The test should check that it names each card, mentions "$2.41 is left to pay" with "$1.00 keyed besides", gives "$3.41" as the amount left including the keyed cash, and never shows the $6.00 card sum.